The numerics tests each carry their own copies of the same small helpers: reinterpreting float and double bits, and comparing two results bit for bit. The copies have drifted apart, notably in how they treat NaN. I want one consistent definition that every test uses.

In this shared test file, count_mismatches compares results with an inline memcmp that also counts any two NaNs as a match. A separate inline from_bits for doubles sits after it. Other test files redefine the same helpers. The exp/log and sin/cos tests each have their own same_bits, from_bits and to_bits. The float tests have bits_of and from_bits on uint32_t, plus an identical() that detects NaN with a != a. The tables test has a same_bits that is plain memcmp with no NaN allowance. I'll move all of these into one header in numerics_test and include it everywhere. It needs float and double overloads. I'll settle on bits_of as the single name for the to-bits direction.

The overloads need care. from_bits(uint32_t) and from_bits(uint64_t) must not be ambiguous at call sites, which already pass unsigned 64-bit sums or shifts. same_bits must keep +0 and -0 distinct and still accept NaNs with different payloads. That loosens the tables test slightly, which is probably harmless since its tables should hold no NaNs, but I should check. A small test should pin down those cases for both widths.